Holding a step key or tapping it quickly piles up seeks in the video player. Each one is carried out in turn, so the picture lags far behind the keys and keeps moving after they are let go. Seeking should keep up with the user, landing on the latest position asked for. Callers such as the Cut button should be able to tell where the player is heading, whether the seek has finished, and which frame is actually on screen.

Right now setPosition clears the follower and the standby, resets lastShownStartUs to -1 and hands the seek straight to seekFollowingEdit. Nothing tracks whether the previous seek's frame has arrived, so a run of frame steps becomes a queue of back-end seeks. I want at most one seek in flight and one waiting. seekCoalesced only stores the request when a seek is already out. In show(), a frame whose start is at or after the in-flight target, in µs, ends the in-flight seek. The waiting seek is then made on a zero-delay single-shot, not from inside show(). Debouncing on a fixed timer would add delay even when frames come back quickly, so I key off the frame itself. A seek whose frame never arrives, for example one with no picture or past the end, must not block forever, so a 300 ms single-shot settle timer clears it. loadMedia resets all of this state.

Callers also need targetPosition, which returns the waiting seek, else the in-flight one, else the position. They need isSeekPending, plus shownFrameStartUs and shownFrameDurationUs, so that a cut goes before the frame that is really on screen rather than at position(). A test should wait until no seek is pending and a frame has shown, then check that the cut lands at that shown frame's start, within tolerance of the drop point.